The test and fuzz sources for the serial link put single-statement `if` and `for` bodies on the same line as their condition, for example `if (poll(...) <= 0) continue;`. Some other files bend long initialisers and calls in their own ways. This is not how the project's formatter lays code out, so every run of the formatter rewrites these files. That gives noisy diffs and breaks any check that expects the files to already be formatted. I want these files brought into line with the configured style, with no change in behaviour, so later edits carry only real changes.

In this POSIX serial test file, several guards and loops keep their body on the condition's line. Examples are the `openpty` failure abort in the `Pty` constructor, the `poll` continue and `read` append in `read_until`, the close in `close_master`, the early return in `pop_within`, the pseudo-random fill loop in the in-order bytes test, and the alternate-iteration `serial_stop` in the open/close test. The formatter's settings probably forbid short ifs and loops on one line, so it moves each body onto its own indented line. Those bodies carry no braces.

I will let the formatter rewrite the bodies rather than hand-edit them or add braces. Adding braces would change the token stream and go beyond what the tool enforces. Making the style config accept the current layout would leave these files at odds with the rest of the project. The same pass also reaches the probe tool, the link test, the framing fuzzer and the framing unit test. There it changes more than line breaks: the `lines_at` initialiser gets re-packed and a long `probe(...)` call goes onto one line. That points to a column limit wider than the old hand wrapping assumed. I will take whatever the formatter produces in those files too.

The one thing to watch is that trailing comments stay with their statements. The note after `serial_stop(&s)`, that a stop before free changes nothing, has to move along with the body onto its new line. In `unescape`, the `else` chain must keep its meaning once the brace-less branches split, and that holds because each branch is still a single statement. No test needs to change its behaviour. The existing suite passing unchanged, plus a clean formatter check over these files, is what should confirm the work.